The second-region byte check in ConvertAndCompare is wrapped for a narrower line width than the rest of the code now uses. Its layout does not match the formatter's output, so it churns whenever the file is formatted. It should be reflowed to the project's wider formatting style, with no change in behaviour.

ConvertAndCompare checks the second region's offset, length and every byte against the model. The std::equal call sits inside Require. Its second iterator argument, model.second->bytes.begin() plus the length cast to std::ptrdiff_t, is broken over two lines, which is the old narrow-width wrapping. The formatting is probably being widened across the project, since sibling files get the same kind of reflow. Under the wider limit, the formatter breaks right after "Require(" and gives the std::equal expression its own indented block. The begin-plus-length argument then fits on one line, and the message string goes on its own line.

Only whitespace and line breaks move. The compared range, the cast and the message text "every byte of the second region is the model's" stay the same. No test should change outcome, and the existing suite should pass unchanged. The rest of this file still needs a look so that everything in it matches the same formatter output.